Capture control is spread across the camera object. It uses a recursive mutex, run-state fields, and preview and capture calls that re-enter the same lock. Pausing and resuming capture around other operations, such as a device-number change, is therefore hard to reason about. Capture control should be owned in one place behind a single non-recursive control lock. Pause and resume of preview, capture and trigger modes must behave as before. Asking for an exposure time should not contend with capture control.

Right now pause_capture takes capture_control_lock_, a recursive mutex. Under it, it calls stop_preview for preview or capture mode. For trigger mode it compare-exchanges run_state_ from kRun to kPaused. resume_capture calls start_preview or capture, which probably take the same recursive lock again. It only flips a kPaused trigger back to kRun, so a worker that was stopped in the meantime stays stopped. The state and workers are moving into the capture engine, and its control lock is a plain std::mutex obtained through engine_.lock_control(). Calling the public entry points while holding it would therefore deadlock. Instead I hold the lock and call the locked variants: stop_locked, start_preview_locked, engine_.capture_locked, and the engine's pause_trigger_locked and resume_trigger_locked.

Those inner calls probably did their own checks before, so the guards now sit at the call site. Stopping requires device_ and must not happen from the worker thread, which cannot wait for itself. Capturing requires device_. The trigger resume has to keep the "only if still paused" rule. exposure_milliseconds needs no lock, because it only reads line_length_, so it uses load_relaxed. Tests should pin down pause and resume in each mode, a pause called from the worker thread, a trigger worker stopped while paused that stays stopped, and no deadlock on re-entry.